When a file is saved, every line break comes out as CR LF, whatever the file had when it was loaded. A file with LF or mixed breaks is rewritten throughout on an unrelated edit. Saving should keep each line's original break so untouched lines come back byte for byte.

Today cEditor::SaveToFile takes its text from GetTextViaWindowText, which gives CR LF between paragraphs. The control's base class is moving from QPlainTextEdit to cTextView over a buffer in which every paragraph mark remembers the break it came with. A mark that is typed or pasted takes the text's dominant break. With that in place, the save path can ask for the text through the control's new TextForFile, which writes each mark as its own break. The rest of the save stays as it is: the ANSI-loss check on the text, then encoding. I could keep GetTextViaWindowText and convert later, but the per-line breaks only exist in the buffer, so this is the right place to read them.

Because the base class changes, the constructor's connections to cursorPositionChanged and selectionChanged must name cTextView rather than QPlainTextEdit. I need to check that cTextView declares both signals with the same meaning.

A test should load files with LF, CR, CR LF and mixed breaks and check that each saves back unchanged. A second test should type a newline into a mostly-LF file and confirm the new break is LF.